The fit benchmarks only time the one-compartment case. The two-compartment path, which is what vancomycin uses, has no timing coverage. That path now does more work, since its steady-state and infusion levels are computed differently so that very large beta values no longer overflow. We have no benchmark that would show whether a fit has become slower or whether the solver's iteration counts have shifted on that path. I want a benchmark for a realistic vancomycin case that runs both fits and reports time and counters the same way the one-compartment benchmark does.

Right now BM_OneCompartmentBothFits builds its session with oneCompartmentCase. It then creates a FitDriver, sets the prior ranges from populationRanges, keeps a copy of the starting SessionData, and runs both fits repeatedly from that start. It reports solver counters such as jacobianCount. The rest of that body is fine and would work for any model, but it is tied to the one-compartment constructor. A second case should not duplicate all of it. So I'll move the body into a helper, bothFits, which takes a pointer to a case-building function with the same signature as the existing ones: it returns a unique_ptr to SessionData and fills in a PkCalculator* by reference. The old benchmark then becomes a one-line wrapper, and the new one is the same. A function pointer is enough here, and it matches the callback style wholeAnalysis already takes further down the file.

The vancomycin case needs to push the two-compartment path hard and still be plausible. I set modelType to kModelTwoComp, a central volume of 12, and k21 of 0.46. The level error model is 0.1 proportional plus 0.5 constant, with an age-weight base of 1.01. The population set comes from setSet. The dosing is kMaxDoseEvents one-hour infusions of 1000 given every 10 h as an inpatient, which fills the dose table so every level evaluation walks the full history.

For the measured levels I fill kMaxMeasuredLevels slots starting just past time 9880, spaced 9 h apart. Each level is the calculator's own levelFromDoseHistoryTwoComp value at CL 4.2, V 55, F 1.0, times a small sin-based wobble. Because of the wobble, the fit has to move off the truth and cannot converge in zero steps, yet the data stay close enough to fit well. The order matters: the calculator has to be constructed on the session before I compute those levels. levelAgeReferenceTime is set to the last level time so the age weighting is defined.

I'll keep Unit at milliseconds for both benchmarks so their numbers can be compared. Assertions of accuracy belong in the unit tests, not in the benchmark. What the benchmark should pin down is that the two-compartment fits run to the end on a full dose table and that their counters come out stable between runs.